At process exit, the table owners for users, POP accounts, links, aliases, domains, forwards, holidays, audit, UIDL and addresses can be torn down by the exit handlers while a background worker is still writing to disk through them. The worker then touches a destroyed object, and shutdown can crash or lose data. These owners should stay valid until the process ends, so that late disk work always finishes against live objects.

Each accessor such as Users(), Links() or Addresses() holds its TableOwner as a function-local static. That gives lazy, thread-safe construction, but it also registers a destructor that runs during exit. A worker thread still finishing its disk work at that point can call one of these accessors, or use a reference it already holds, and reach an object whose destructor has run. Making exit wait for the workers is one option, but it means coordinating shutdown order across the whole process. Moving the owners to namespace-scope globals is worse: it keeps the destructors and adds initialization-order risk. The smallest fix is to keep lazy, thread-safe construction but create each owner with new and bind a static reference to it. No destructor is registered, so the object outlives the exit handlers. The memory is deliberately never freed, which is fine for process-lifetime singletons, though leak checkers may report it.

The constructor arguments (file name, key columns, flag) stay exactly as they are, and all callers keep receiving a TableOwner&. One thing to check: TableOwner's destructor probably flushes or closes something. If so, that work no longer runs at exit, and I need to confirm pending edits are persisted elsewhere, probably in ApplyEdits. I will add a comment so nobody "fixes" it back. A test should start a worker doing disk work through an owner, begin process exit, and assert the process terminates cleanly with the write intact.